Error messages from writing a PDF still reach the user in English while the rest of the application speaks Italian. The PDF file writer also depends on the whole printer header just to get the error type and page definitions. It should depend only on what it needs, and its failures should be reported in Italian.

The PDF file code includes print/engine/Printers.h, which declares PrintJob, PrinterSystem and the printing entry points, even though this file only needs PrintError. It is a low-level writer that compresses streams with Deflate and fails through Fail, so pulling in the whole printer interface ties the PDF layer to the spooler side. The printer header is being split up: PrintError and PageStream leave it, and the printers code moves to its own folder. So this file should include print/engine/Pages.h, which is probably where PrintError now lives. I need to confirm that before relying on it.

The messages thrown here are English: "The document could not be compressed" and "Cannot write %1: %2". The user sees them, so they become "Impossibile comprimere il documento" and "Impossibile scrivere %1: %2". The second one has to match the text WritePdf uses when the file cannot open, so both failure paths read the same. A test should check that a failed write reports the Italian text with the path and reason filled in.